Tabbing through the amount field without touching it still puts a conversion into the history, so simply moving focus around fills the list with entries nobody asked for. Leaving the field should record the amount only when it was actually edited. Enter should keep recording it every time.

Right now MainWindow::eventFilter schedules the history insertion on amount_ whenever Enter is pressed or a FocusOut arrives. The FocusOut case cannot tell a user who typed a new value and tabbed away from one who only passed through the field, so both get recorded. QLineEdit already tracks this in isModified(). I can gate only the FocusOut branch on amount_->isModified() and leave Enter unconditional, because pressing Enter is an explicit accept. That avoids keeping my own "last recorded value" state.

I still need to check where the modified flag gets reset, probably in the code that runs after accepting or recording. Otherwise a second tab-out after one edit would record again, though the existing "once" dedup may absorb that. The header comment describing the history has to match the new behaviour. The test should check three things: a bare Tab leaves the history empty, typing a digit and then Tab adds exactly one entry, and the existing Enter behaviour stays the same.